The test helper struct that describes a WAV file to build is named `WavSpec`. That name reads like a format specification, but the struct actually holds a file's contents: header fields, chunks and data bytes. It should get a name that says what it holds, so that tests building fixtures read plainly.

The struct in the test-support header carries formatTag, channels, sampleRate, the data bytes, the declared sizes, extra chunks placed before or between fmt and data, and layout switches such as dataBeforeFmt. fmtChunk, dataChunk, makeWav and writeWav all take it as `desc`. It describes one concrete file, deliberate malformations included, and not a spec. Call sites like `WavSpec spec` in the CLI test mislead the reader. I'll rename the type to `WavContents`. A type alias would keep the old name alive, so I'm not adding one.

The rename reaches every user. In this fuzz-style test that means the using-declaration, plus the return type and local variable of randomSpec. I'm keeping the function name randomSpec to keep the change small. Other users are the reader tests, the stereo-mix tests, the CLI test (where I'll rename the local to `contents`), and the helper's declarations and definitions. Behaviour doesn't change, so no new test is needed. Building every test target is the check that no stray reference is left.